When an engineer fills a directive template whose parameter fields are separated by a literal, for example the checksum directive "cccccc,cccccc", typing a short value followed by the separator ("4000,7FFF") does not work. The comma is taken as a character of the first field, so the wrong directive goes out. The separator should end the field and leave the rest of it blank, while full-length entries with or without the comma still send as before.

Separately, the fault page's РСП entry needs a mask position for hexadecimal digits ("H" required, "h" optional). A partly typed value should read as a number padded with leading zeros.

Today `Type` has two special cases. A character equal to the literal under the caret moves the caret past that literal. The blank character, typed right after a literal equal to it with the next slot still empty, is swallowed; that covers "МВ_". Anything else goes to the next input position. A `c` position is `Kind::Any`, and `Accepts` lets any printable non-space character into it. So in "cccccc,cccccc", typing "4000," stores the comma as the fifth character of the first field. "7FFF" then spreads across the rest, and the sent directive is wrong.

I want a typed separator (printable, not a letter or digit, not a space) to mean "this field is done". The existing blank-only rule becomes the first half of that. It now applies to any separator equal to the literal just passed, so "400000," does not push a comma into the second field after the caret has already skipped the literal. The second half applies when the caret sits in an `Any` slot and the same separator appears as a literal further on. In that case I clear the slots up to that literal with the existing `ClearRange` and continue at the next input after it.

I limit this to `Any` fields. Digit and letter fields already refuse punctuation, and that should stay. I exclude the blank character from the second rule, because typing the blank still means "leave this position empty". A separator that matches no literal ahead falls through to the old path and is stored as before. That keeps templates whose `c` fields really take punctuation working.

For the fault page I need a hexadecimal kind. I add `Kind::Hex` with `H` as required and `h` as optional; it accepts 0-9, A-F and a-f, and `>` uppercases the input. I also add a `NumberText` that starts from `Text()` and handles each run of hex slots. If a run is partly filled, its digits are gathered and right-justified with zeros across the run's width. An empty run stays blank, so callers can still tell "nothing entered". Digits typed with gaps between them collapse together, which is fine for a number. A fixed prefix such as "00" is made of literals, so "\0\0hh" with "4" gives "0004". I also update the mask header comment and the enum. `MaskEdit` passes through `NumberText` and `IsBlank`. The state widgets build a hex `MaskEdit` from a prefix and a length, and `FaultsPage` reads `NumberText()` instead of `text()`.

The button test should type "4000,7FFF", "400000,7FFFFF" and "4000007FFFFF" into the checksum template and expect the sent directive to be "КС_4000,7FFF-" for the first and "КС_400000,7FFFFF-" for the other two. Engine tests should pin down padding in `NumberText`, an empty run staying blank, and hex acceptance rejecting "G".